When a frame model is a mechanism, that is, some set of unrestrained joint directions can move without any stiffness, the analysis reports a free joint only if a load happens to act on that direction or the displacement blows up. An unloaded mechanism slips through silently and produces results that look valid but are not. I want every mechanism reported as a free joint, naming the joint and direction, whatever the loading. I also want member loads that the analysis leaves out listed in the report, so users can see what was dropped.

Today RunAnalysis clears LoadedFreeDirections, builds the elements, solves, and then walks the joints and load cases. It writes a "joint free" line for each loaded direction without stiffness and for each displacement beyond 100 either way. The solver's only test for a stiffless direction is whether a non-noise load sits on it. A structure that can move as a mechanism under zero load (Loading 0) is therefore never flagged. That is the root cause: a mechanism is a property of the stiffness, not of the loads.

The solver side will gather the mechanism equations. It will record them in a new Mechanisms list on AnalysisState, holding the joint, the direction and loading 0. It will also skip them in the loaded-direction check so no direction is reported twice. In RunAnalysis I have to clear Mechanisms at the start next to LoadedFreeDirections, so a second run does not carry stale entries. Then, before the per-joint loop, I send each one through the existing freeLine helper with its DirectionNames label. Going through freeLine keeps the format and the anyFree flag the same as for the other free-joint lines. I did consider folding mechanisms into LoadedFreeDirections instead. That would blur the two meanings and make the per-case loop attribute them to load cases. The comment above the free-joint block has to name mechanisms too.

Separately, I call ListLeftOutMemberLoads right after BuildAnalysisElements, inside the "elements and model checks" timing. Its report lines then come before the error-count check, so they are probably printed even when the run fails there. Tests should pin down three things. An unloaded mechanism yields exactly one free line per mechanism direction. A loaded mechanism direction is not reported a second time. Repeated runs do not accumulate stale entries.